When a line is read in fixed-size pieces and its last piece exactly fills the buffer at the very end of the file, the reader says the line goes on, and only the next call reports end of file with an empty line end. Callers then need a special case for that. Every line's final piece should say that it ends the line, and end of file should be reported only when no character is left, then again on every later read.

ReadLinePiece fills `text` up to `capacity` and sets *lineEnds to say whether the piece closes its line. Its comment documents a quirk: after a piece that filled `capacity` with the file's last characters, the next call returns IO_END_OF_FILE with *count 0 and *lineEnds true. So "ABCDEF" read three at a time gives "ABC", then "DEF" marked as continuing, and the line only ends through the end-of-file return. A caller that joins pieces into lines has to treat that as a line end. I want the reader to look past a full piece and mark it as last when only the file's end or the line end follows. I also want IO_END_OF_FILE to mean only that nothing is left, and to keep coming back on later reads. I update the header comment to match. This is simpler than having every caller handle the old case.

The test should run several inputs through a three-character buffer and write out the pieces, "+" when the line goes on and "|" when it ends. It covers a long line cut across pieces, a piece that fills the buffer right before CRLF or right at the end of the file, a short last line with no LF, and empty lines. It also covers a lone CR, where the expected result has the line's text stop at the CR and the rest up to the LF passed over. The loop has to finish with IO_END_OF_FILE. The fix to comment handling in the free-form scanner is a separate matter.